Fault settings applied to a virtual meter need to reach a host talking to it over the virtual bus exactly as the meter emits them. A split reply should arrive as two separate reads, leading garbage bytes should come first, and a silent meter should send nothing back even though it still counts the request. Without that, host-side resynchronisation and timeout handling cannot be tested end to end through the bus.

The meter model already takes a FaultConfig through SetFaults, with splitFrames, garbageBytes and silent. What I am not sure of is whether the bus path hands those effects to the host read by read. It may merge queued bytes into one transfer, or build its reply from the model in a way that skips the fault shaping. That needs a look in the endpoint code. The fix belongs in the bus. The host should see the meter's transfer boundaries as they are, not a tidied-up stream. Doing the fault shaping a second time in the bus would split the logic and could drift from the model.

The test should pin the boundaries exactly. With two garbage bytes and splitting on, the first read must be 8 bytes: the two noise bytes, then the first half of the 12-byte frame, starting 0xAA 0x55. The second read must be the remaining 6. Joined, they must decode through wire::DecodeReplies to exactly one reply with a good checksum, so the split cannot corrupt anything. Next I reset the config to silent and send a second request. Await for kGetAverage should fail within 100ms, yet ReceivedCount on the model must reach 2. That separates "meter got it but chose not to answer" from "request never arrived." Each read goes through WaitFor, so timing jitter does not make the test flaky.